In `CursesView::terminal_area`, the row count is worked out inside a three-line designated-initializer return. The status-line adjustment is the one subtle part, and it is hard to see there. I want the function easier to read, with exactly the same results on every terminal size.

Today `terminal_area` reads the terminal size with `getmaxyx`. It decides that a status line shows only when the console has a status, `rows > 1`, and the terminal is narrower than `CONSOLE_COLS` or shorter than `CONSOLE_ROWS`. It then returns an Area whose rows are `status ? rows - 1 : rows`, clamped to between 1 and `CONSOLE_ROWS`, and whose cols are `cols` clamped to between 1 and `CONSOLE_COLS`. The row expression is the only one that mixes two ideas, reserving a line and clamping. Nested inside the initializer, it spreads the return over three lines.

I will give the row count its own named local and keep the clamp bounds and the status condition exactly as they are, so the return fits on one line. The column clamp is short and plain, so it stays inline. Naming it too would add noise. The edge cases carry over unchanged. For example, at `rows == 1` the status is false, so one row shows, and the lower bound of 1 still guards against a zero or negative size. Since the behaviour is meant to be identical, the existing tests of the view should pass as they are. Any test of this function should pin down that the status line takes one row only when the console has a status, there is more than one row, and the terminal is smaller than the console in some dimension.